When an alias header that is never closed gets renamed, the "`alias …' is never closed" error keeps showing the old name. Edits that change only the header text do not republish diagnostics. The unclosed-block check should follow every edit that affects it, and it should not walk the whole document each time its findings are read.

Today `unclosedBlocks()` runs the `UnclosedBlock::Tracker` over every line each time it is called. Whether diagnostics get republished depends on `checkLine`'s `changed` flag. That flag counts a change in the line's JSON, a change in `leavesBlockOpen`, or a change in `stateOut` on the last line only. A change to the header's `blockName` or `blockKind` counts for nothing, so renaming `greet` to `hello` leaves `revision` unchanged and the stale message stays. One fix would be to add the header comparison to `changed`. But that bumps the revision whenever any header changes, even if the findings come out the same, and it still leaves the full walk on every read.

I'd rather record in `checkLine` whether anything the rule reads has moved: `stateOut` on any line, `leavesBlockOpen`, or the header kind or name. The header has to be read before `records.record` overwrites it. `setText` and `replace` also need to set this when the line count changes, because finding lines shift. Then `settle()` reruns the rule once, stores the findings, and marks a change only if the line or message differs from before. The accessor returns the cached list and asserts that the document is settled. A test should rename the alias and check that the error shows the new name. Later edits in that test then need their version numbers moved up by one.